Several test files each define their own do-nothing lesson notification scheduler, sometimes named NoReminders and sometimes NoNotifications, along with copies of the same widget-typing helpers. The tests should share one stub so that the copies cannot drift apart and new tests can reuse it.

The shell test declares a private NoReminders class in its anonymous namespace. It derives from LessonNotificationScheduler and leaves scheduleLessonNotification and cancelLessonNotification empty. The test passes it to WorkspaceController through std::make_shared. The exchange and cloud sync tests carry the same class under the same name. The dashboard and message-template tests carry an identical class called NoNotifications. Every one of these copies does the same thing, so I will move one definition into a support header next to store_fixture.h and include it wherever a copy stands today. I am settling on the name NoNotifications because the dashboard and message-template tests already use it.

In this file the only call site is the controller construction in the fixture setup, so it now takes std::make_shared<NoNotifications>(). Controller and shell behaviour do not change. The shared class should sit in kalinor::test and not in an anonymous namespace, or every file that includes its header gets its own copy of it. The existing ShellTest cases should keep passing as they are. No new test is needed, because the stub has no behaviour to pin down.